In the main menu, scanning moves a red highlight from button to button, but a screen reader says nothing when it moves. A user who cannot see the screen gets no clue which option is marked. The menu should speak each button as the scan reaches it.

Today FormMenu::evidenzia only repaints: it loops over the kPulsantiMenu buttons in Command1, turns the one at `index` red (kRosso), and gives the others coloreFinestra(). All of the scan's progress is carried by colour, so assistive technology gets nothing. The shared accessibility helpers in gui/widgets/Accessibility.h already offer announceScanned, which the lettere exercise now calls wherever its selection colour lands. Using the same helper here keeps the menu and the exercises consistent and avoids a menu-only way of raising focus events.

The call must be guarded. evidenzia is probably also called with an index that highlights nothing, for example to clear the menu, and that index must not be used to reach into Command1. So I announce only when 0 <= index < kPulsantiMenu, and only after the colours are set. A test should walk the scan and check that a Focus event arrives for each highlighted button through the announcement listener, and that an out-of-range index announces nothing.